Finishing a built SPL document is slow on large trees. The tree is walked once to strip the editor marks (the named attributes) and comments. It is walked again to check that it can be settled in place. It is walked a third time to find layout whitespace. The nodes of a big built tree lie far apart in memory, so each pass costs real time. This should happen in a single pass. The result must still equal what writing the text and reading it back gives. The marks and comments must be gone whether or not the in-place settling succeeds.

Right now FinishSPLDocument calls removeAttributesAndComments, which is a full traversal, and then rereadInPlace. That builds a Walk over the tree, which checks namespaces, attributes, CDATA and text runs, and notes what to change. If the walk passes, rereadInPlace applies those changes and then calls detail::layoutWhitespace(doc), which is a third full traversal, to retire the layout text. The tree is built, not parsed, so its nodes are scattered. The walk mostly waits on memory, and doing it three times is the cost.

My plan is to fold all three into the Walk. When the walk is given the list of names, it retires each comment as it meets one. It also retires each attribute that detail::isRemovedAttribute matches; I will export that helper from the bulk-removal code so the matching rule stays in one place. The catch is that every check has to see the tree as it will be after the removal. A comment that goes away joins the text on either side of it into one run. So `next` has to be saved before the node is retired, and the run has to stay open across the comment. Empty texts stay out of runs, as they do today.

Layout whitespace is harder because the decision belongs to the parent. If xml:space="preserve" is in force, or the parent holds any text that is not whitespace (a non-blank CDATA section counts), then every blank run is content. That is only known once all the children have been seen. So the walk records each whitespace-only run as its first node plus the staying non-text siblings before and after it. These records go on a stack shared across depths. At the end of the parent's children, each one is decided with isLayoutBetween, and the parent's records are popped. I will expose isWhitespaceOnly and isLayoutBetween from the whitespace module instead of copying its rules. xml:space is read the way xmlNodeGetSpacePreserve reads it: the attribute's text children joined. "preserve" sets it, "default" clears it, and any other value inherits. Only the XML namespace counts. The stored node is the run's front, which is what joinRun keeps, so settle joins the runs first and then retires the layout texts.

While rewriting document() I also reject a second top-level element, because that would not read back. The DOM never builds one anyway. I will add prefetches for the next sibling, the first child, the properties and the attribute values, since the walk is memory-bound.

Failure needs care. The walk can stop partway after it has already retired some marks and comments, and it applies none of its other changes. In that case I run removeAttributesAndComments over the document so the rest go too. Probably retire unlinks nodes, so that second pass finds only what remains, but that still needs a look. The header gets the new declaration, which needs QByteArray and QList. FinishSPLDocument calls it instead of the two steps and falls back to rereadAsText when it returns false. The plain rereadInPlace keeps its behaviour by passing no names.

The test should compare in-place settling against the text road. That road removes the marks and comments, writes the document, drops xmlns="", and reads it back twice. Cases to cover: a comment splitting text inside a paragraph; blanks around comments between inline content elements, where they are word spaces, versus between blocks, where they are layout; a namespaced x:Color, which stays; and a case that falls back, where the marks must still be gone. Marking up real SPL fixtures with marks, blanks and comments around every child element is a good broad check.